The series display input describes its variable and its alignment as bare integer codes (variable 1–4, alignment 1 or 2). Callers and readers have to remember what each number means, and nothing stops an invalid value. The input should state these choices in named, checkable terms.

Today SeriesDisplayInput carries `code` and `alignment` as std::int32_t, documented only by a comment. The display code turns `code` back into an AnalysisVariable through variable_of. by_age compares alignment against 1. The save-data option rebuilds a SeriesAlignment from by_age. The driver keeps its own integer ivar_ and casts the RCS result back into it. It also stores the RCS alignment in menu_choice_, which the menu prompt overwrites. Both enums already exist and match these numbers, so the integers are only a lossy in-between step.

I'll type the fields as AnalysisVariable and SeriesAlignment directly and drop variable_of. The save menu can take in.alignment as it is. The driver holds an AnalysisVariable, and the menu numbers move to their own enum. Tests that brace-initialise the struct positionally must switch to the enum names, and the helper that builds inputs from ints casts them. Tests should confirm the axis ranges and labels come out the same for ring widths by cambial age and for RCS indices by calendar year.